An open contact list and a list listener only react to writes through the list's own URI. That leaves lists stale whenever their filter reads another table. A person list filtered by group is the clearest case: adding someone to the group or removing them changes the membership table, not the person table. The list does not reload, and a registered list listener is never told. Such lists should reload, and their listeners should be notified, whenever any table they read changes. That includes tables named in their where text and, for two-table URIs, the joined table.

At present, CreateList opens the list and relies on the framework to follow the list's own URI. A list listener likewise registers for the single URI of its content list. The factory can only map a URI to its handler row through FindHandlerDesc. Nothing relates a list to the other URIs whose writes change what it shows. Those are the joined table of a two-table URI, and any table the filter's where text names, such as the group-member table in a group filter.

I'll add a factory query that takes the list URI and the where text and returns every handler URI writing a table the list reads. The first check is the desc's table against the list's nTable and nJoinedTable. Failing that, I look for the table name as a whole, case-insensitive word in the where text. The word boundary matters: "CtSvcGroup" must not match inside "CtSvcGroupMember.GROUP_ID". I could parse the SQL or have each filter declare its tables. Scanning the text is cheaper, though, and it works for every filter already producing where strings. The cost of a false positive is only an extra reload and an extra listener notification. Two-table URIs are skipped as sources because nothing writes through them; their tables change through their own URIs.

Each source also carries whether it writes the list's own rows. Sibling URIs over the same table as a single-table list, like phone numbers beside e-mails, are excluded because they write other rows. Each source therefore carries a bRowTable flag. The listener uses it to hand the client -1 for changes from a table that isn't the list's rows, since a membership id names no row of the list.

The other changes follow from this. CreateList registers the list's observer for each source other than its own URI. The list listener stores the sources and registers for all of them. Attach must undo partial registration on failure. Detach therefore unregisters the observer from every URI at once, not just one. A test should check three things. A group-filtered person list reloads and its listener fires with id -1 on membership insert and delete. An e-mail list does not follow phone-number writes. A where text naming "CtSvcGroupMember" does not also pull in the group table's URI.

Separately, the joined list's table expression needs the membership table de-duplicated per primary and group. Otherwise a primary with two persons in one group appears and counts twice.